Across the test suites, every check of a dialog, message box, shell open or form shown during a step repeats the same boilerplate: take the recorded windows, assert there is exactly one, then index the first entry for each field. The repetition is noisy and easy to get subtly different from test to test. I want one shared way for a test to say "exactly one window was shown since the last check, and here it is", used by every fixture that records shown windows. Then these tests read as what they check, and a wrong count is reported the same way everywhere.

Today each test that cares about a modal window calls TAutomation::TakeShown() into a local vector, writes ASSERT_EQ(shown.size(), 1u), sometimes with a message such as "no message of the program's own" or the control's Name, and then reads shown[0].Kind, .Caption, .Text, .Flags, .Cursor, .DlgType or .Verb. This file does it in the help-page test, the about box, the parameterised message-box result test, the colour dialog and the reference-picture loop. The other suites repeat the same pattern in the forms, Corvane, Pandrel and palette-dialog tests. Only the expected values differ.

I want a small static helper on the test fixtures that takes the shown windows, checks the count is one, and returns that single TModalShown by value. Callers then write shown.Kind instead of shown[0].Kind, and the count check lives in one place with one message, "windows shown". The fixture with Path() already has a helper of this kind, TakeErrors(), that wraps TakeShown(). So adding the new one beside it fits how the fixtures already work. The base fixture whose teardown checks TAutomation::Pending() and calls Clear() gets the same helper, so the forms-level tests can use it too.

The helper cannot use ASSERT_EQ. GoogleTest's fatal assertions only work in functions returning void, and this one returns a value. So it uses EXPECT_EQ on the size and, when the count is not one, returns a value-initialised TModalShown{} rather than indexing out of range. This changes the failure behaviour a little. Before, a wrong count stopped the test at once. Now the test goes on and the field checks probably fail against the defaults as well. That is noisier but never undefined. A default field could happen to equal an expected value, for example a zero Flags in the colour-dialog test. Even so, the count failure is still recorded, so the test still fails. The about-box test keeps its own ASSERT_EQ on the number of lines before it indexes them, so an empty Text from a default cannot make it read past the end.

Some context goes away with this. In the reference-picture loop, the size check used to carry control->Name. Now only the Kind check does. That is still enough to tell which control misbehaved, since a wrong count there would almost certainly also give a wrong Kind. In the help-page test I keep the intent as a comment, "the shell opener alone: no message of the program's own", because the count check itself no longer carries that message.

I keep the helper in the fixtures rather than as a free function in some common test header. Each fixture already owns its automation setup and teardown, and the two fixture headers are the natural homes. The duplication is one short body. Whether a common base would be cleaner still needs a look. The other suites need the same mechanical rewrite, and I should check that every fixture those tests derive from, including MelsireTest and the parameterised suites built on FormsTest, actually reaches one of the two definitions.

No production behaviour changes, so no new test is needed. What matters is that every rewritten test still checks the same fields with the same expected values, and still fails when zero or two windows are shown. I will make sure each expectation keeps the same value after the rewrite, and that the suites still build and pass.